Start-up to the host's first status is slower than it needs to be. The program loads and initializes comctl32 at entry, and under Wine that costs noticeable time before the first status is reported. The start-up ratio against a minimal Win32 program should come down toward its goal. No visible behaviour should be lost: buttons and the tool tip must still work.

Right now wWinMain includes commctrl.h and calls InitCommonControlsEx with ICC_WIN95_CLASSES and ICC_STANDARD_CLASSES before the Application is initialized. That pulls comctl32 into the critical path, and under Wine the comment elsewhere puts its cost at some 30 ms. The only things that need comctl32 are the tool tip and BitBtn's subclassing through SetWindowSubclass. So I drop the initialization and the include from the entry point. AttachToolTip then loads comctl32 itself, and it is called later, in Show, just before the window is shown. BitBtn switches to classic SetWindowLongPtrW subclassing with a window property, so it no longer needs comctl32 at creation.

One edge case is the load failing. The tool tip then just does not appear. A test should pin down that the program still runs with no early comctl32 load. The benchmark also gains an OLE yardstick, so the ratio can be read against a program that also starts COM.